Reading a file at an offset is written twice, and the two copies disagree. The compound-file reader reports an unreadable file and a file that ends early as two different errors. The plain-file path, used for workbooks that are not in a container, reports both as a cut-off or broken container, which misleads a user who really has an I/O or permission problem. The compound-file code also keeps its own little-endian byte readers, which duplicate ones the project already has. The plain-file path should report errors the way the container path does, and there should be one copy of each piece of logic.

Today the compound-file source keeps three private helpers in its anonymous namespace. Le16 and Le32 assemble little-endian integers from a byte pointer. ReadAt loops over pread until it has filled `count` bytes. ReadAt throws one error when pread returns a negative value (the file cannot be read) and a different one when it returns zero (the workbook stream cannot be read to its end). The whole-file reader in another source has its own copy of that loop. That copy tests `got <= 0` and calls Damaged with only the cut-off message, so a real read failure there is reported as a truncated or broken container.

The fix is to keep one reading loop and make it visible to both places. I'll move ReadAt out of the anonymous namespace under a clearer name, ReadFileAt, and declare it in the compound-file header next to the stream interface. The comment will say it fills `count` bytes from `offset` and throws gq::Error when the file cannot supply them. WholeFile::read then reduces to a single call to it. I am keeping the version from the compound-file source because it already separates the two failures. It also builds its messages from kNotAWorkbook itself instead of going through a file-local Damaged. The header fits because the whole-file code already works with the stream interface declared there. I still need to check that the whole-file source includes that header, and whether its Damaged gave the same prefix. If it did not, the cut-off wording on that path changes slightly.

For the byte readers, I don't want to export Le16 and Le32 as well. The XLS stream header probably already provides U16 and U32 that do the same job, so I'll include it and switch every call site. There are many: the header fields and sector shifts, the FAT sector list and the chain of extra FAT sectors, readTable, the directory entry names, start and size fields, and the sibling links in readEntries. Before relying on them I need to confirm that U16 and U32 take a const std::uint8_t pointer and return std::uint16_t and std::uint32_t. The version-4 size expression builds std::uint64_t{U32(...)} with braces, so a signed return type would break that narrowing-free initialisation. The name decoder also assigns U16 to a char16_t. One cost is that the container reader now depends on the stream header. That seems acceptable, and it is better than a third copy of the byte readers.

ReadFileAt now sits after the reader class that calls it inside the file. That is fine, because the declaration in the header comes first. The loop's behaviour stays the same. A count of zero performs no read, short reads advance the buffer, the remaining count and the offset, and readSector still zero-fills the part of a final sector the file does not hold.

The remaining edits in the same pass are housekeeping. Column letters are computed in one place for SetPlace and ColumnLetters, with an eight-character buffer. A comment in InOrder::rows moves below the empty-bytes early return it does not describe.

Tests should pin down three things. First, a plain file cut off before the reader's offset produces the "cannot be read to its end" message. Second, a descriptor where pread fails, such as one opened on a directory, produces "the file cannot be read" on the whole-file path, which it did not before. Third, existing legacy workbooks inside containers still parse the same way. That checks header fields, 64-bit entry sizes for version-4 files, and directory names, and it confirms the byte readers were swapped without changing their meaning.